The move header currently mixes two jobs: deciding what letting go of a card means under the rules, and carrying the resulting move out. Deciding a move should live on its own, so callers that only ask the question no longer pull in the executing side. Behaviour must not change.

Today `move.h` declares `interpret` next to `execute`. The move source defines both, so it includes `column.h` and `foundation.h` only because `interpret` asks `whereAColumnTakes` and `whereAFoundationTakes`. `interpret` picks a rule (None when `isFixed`, Columns below the foundation row, Foundations otherwise). It sends a refused card back to the hand's home, and it turns a move that lands on the home position into NoEffect. I want reading and doing as separate units. I'll move `interpret` and its comment unchanged into a new `rules/interpret` header and source. `move.h` keeps the Move type, `ontoPlace`, `refused` and `execute`. I considered keeping `interpret` in `move.h` and only regrouping it, but that leaves the column and foundation dependencies on the executing side.

The include edits in the three dependent files are already done: two swap `rules/move.h` for `rules/interpret.h`, and one adds it. Anything else that calls `interpret` still needs checking. The new source must include `column.h` and `foundation.h`, and the build list needs the new file. The existing tests should still pass unchanged. They should pin the refused-to-home case, the NoEffect case when a move rests where it was picked up, and the row split that depends on `isBelowFoundationRow`.